The companion matrix that `AllCompanionEigenvalues` feeds to LAPACK is built by a lambda inside that function. It is zero-padded to a column stride so that columns do not lie a power of two apart. Other code that needs the same matrix cannot reach that builder, so it would have to copy it and risk a different layout. I want one shared way to form the padded companion, with unchanged results. The test comment for the 64-series case should also say accurately why that case is there.

Today `AllCompanionEigenvalues` defines a local lambda, `formed`, that captures `model`, `stride`, `dim` and `NV`. It builds a zero matrix with `stride` rows and `dim` columns. It writes `FirstBlockRow(model)` into the top `NV` rows and sets an identity of size `dim - NV` just below them. The function calls it once for the first attempt, with balancing, the Hessenberg reduction and dlahqr. It calls it again before the `LAPACKE_dgeev` fallback when the double shift fails and `dim <= kDoubleShiftUpTo`. Because it is a lambda, nothing else in the file can form the matrix the same way, padding included.

I'll lift it to a free function in the anonymous area near `ColumnStride` and `kDoubleShiftUpTo`. It takes the model and the stride and derives `NV` and `dim` itself. I pass the stride in rather than computing it inside because the caller needs the same `stride` for the leading dimension it hands to LAPACK. The two must not drift apart. Both call sites in `AllCompanionEigenvalues` then use the function, and behaviour stays identical.

The edge cases stay the same. `dim == 0` still returns before any forming. Order one gives a `dim - NV` of zero, so the identity block is empty. The padding rows below `dim` remain zeros. I'll also correct the `Random64x4` test comment. That case is 256 square, and its columns would be a power of two apart only without padding. The old "as formed" wording suggested the formed matrix itself had that spacing. The existing reference-order test should keep passing unchanged, which pins down that the refactor changes no eigenvalues.